The animated glTF export tests build their own weapon model (a "gun" with a tag_weapon root and a j_bolt bone) inline in the fixture's setup, separate from the shared arms test model. Any other suite that needs an arms-plus-weapon pair has to repeat that setup. The export helper also fills its request field by field. I want the weapon to come from the shared test-model helper and the request built in one expression. The missing-or-damaged animation/model check should leave this file, but only if it is covered somewhere else. Every test here must keep passing.

Right now `AnimatedGltfExport::SetUp` writes every file from `st::ArmsModel()` and then writes three more files by hand: `xmodel/gun` with header version 20 and a `gun0` LOD using `mtl_g`, `xmodelparts/gun0` with `tag_weapon` as root and `j_bolt` parented to it at translation (1, 0, 0), and `xmodelsurfs/gun0` with one triangle skinned to bone 1. The `SecondModelJoinsUnderTheBoneOfItsRootsName` test needs this gun. Any other suite that exports arms together with a weapon would have to copy the same lines, and that is the reason to move the gun into the shared helper. I plan to give `st::ArmsModel` a switch so the caller can ask for the weapon too, and call it with the switch on here. The helper then has to write exactly these paths and contents. If the default call writes the gun as well, the other callers would get files they never asked for, so it should stay opt-in.

`Run` builds an `ExportRequest` from the workdir, model name, LOD and an empty fourth member, then sets `animations`, `withModel` and `scale` one by one. I want a single designated-initializer call to `ExportGltfFile` naming `.workdir`, `.modelName`, `.lod`, `.scale`, `.animations` and `.withModel`. Designated initializers must follow declaration order, so the struct probably has to declare its members in that order. I still need to check the struct and its other aggregate initializers before relying on it. The skipped fourth member then keeps its default value.

The test `AMissingOrDamagedAnimationOrModelWritesNothing` truncates `xanim/Reload` into `xanim/cut`. It expects a failure whose message contains "cut is damaged: it ends inside notetrack 1", expects a failure mentioning "nothing" for a missing second model, and checks that `obj/arms0.glb` is never written in either case. It is the only user of `std::tuple` in this file. I plan to take it out of this fixture, but only once the same guarantees are covered elsewhere. Those are the exact damage message, the missing-model message, and no output on failure. I still need to confirm that cover exists before I delete it. Once it is gone, the `<tuple>` include can go too.

To check the result, I want to see that `SecondModelJoinsUnderTheBoneOfItsRootsName` still succeeds and writes `obj/arms1.glb`, which shows the shared helper's gun matches the old one. I also want the scale and LOD arguments to `Run` to behave as before.